The scan window can take photos of paper pages, but it never finds the page within a photo or corrects its perspective. The user is left with a skewed picture of a desk with a sheet on it. Finding the page and correcting it is slow image work. It has to happen off the window's thread so the window stays responsive. It should also come ahead of pending encodings, so the corrected page shows up quickly. Once the work is done, the window has to be updated safely on its own thread.

Right now PageWorker handles only two kinds of job. There are file reads from load(), which go after the files already queued and before every encoding. There are encodings from encode(). next() treats a job with file set as urgent. Among the encodings it prefers those at the preferred quality, and it drops encodings for pages in dropped_. Photo correction fits neither kind. I want it on the same worker thread, not a new thread, because it works on the same page sources and should be ordered against reads and encodings.

I'm adding a generic job. Its function runs on the worker and returns a second function to run on the window's thread. The ordering checks that now look at `file` will look at a small early() predicate, true for file jobs and for work jobs. That way tasks queue with file reads, ahead of encodings, and the dropped_ check never touches them. task() counts toward outstanding_ but not filesOutstanding_.

In run(), a work job gets its own branch, placed before the file branch. If the work throws a std::exception, I treat that as "the page stays as it was" and post no follow-up. answered(false) is still queued in either case so the outstanding count drops. The job's work must be cleared after running, because the Job object is reused and the std::function holds captures. A test should pin down three things. A task queued behind encodings runs before them. A throwing task still balances outstanding_. The returned function runs on the object's thread after answered().